Keyboard users of the program list are short of two things. The context menu opened with the menu key or Shift+F10 appears with no entry highlighted, so Enter does nothing and they have to arrow into it first. There is also no Alt+Enter for a program's properties, which most desktops offer. The wanted result is that a keyboard-opened menu starts on its first usable entry, and that Alt+Enter anywhere in the window shows the selected program's properties.

At present ucProgramView::listMenuKeyPressed only pops up mMnuPopupMenu at the mapped viewport position. A menu opened that way has no active action, unlike a menu bar menu opened by key. I'll put a protected helper in ucProgramViewBase that pops the menu at visibleList()->viewport()->mapToGlobal(viewportPos) and then makes the first action active that is not a separator and is both enabled and visible. Skipping disabled or hidden entries matters, because activating one of those would leave Enter doing nothing. Placing the helper in the base class lets any other view that overrides listMenuKeyPressed use it, and those overrides probably need a look. ucProgramView then calls it.

For Alt+Enter I'll create QShortcuts with Qt::WindowShortcut context, one for Key_Return and one for Key_Enter, so the keypad key works too. That context makes it fire from the search field as well as from the list. A key filter would only catch keys in widgets that have it installed. The shortcut emits PropertiesClicked only when selectedListItem() is non-null, so an empty selection does nothing. Tests should check that Shift+F10 leaves mnuPopupmenuProperties active, and that Alt+Return in the search field opens a modal titled with the selected program's properties.